The opened file's size and frame rate live on the window model and the split job as loose strings such as "640x480" and "30". Code that needs the numbers has to parse them back, and swapping sides for a rotated clip is string surgery. These facts should be held as real values and turned into text only where they are shown or written to an option line.

Today TMainWindowModel and TSplitJob keep SourceSize and SourceFrameRate as std::string. SourceSizeFor copies the string and calls SwappedSize on it for a quarter turn. FillVideoOptions passes job.SourceFrameRate straight into out.FrameRate. So every use works on text. A size struct with Width and Height at -1 while nothing is open gives Swapped() for free. Text() yields "640x480", or empty when unknown, which matches the old empty string. A whole-rate integer at -1 with WholeRateText does the same for the rate. I keep text at the boundaries only. FillVideoOptions and FillTodayVideo call .Text() on the result of SourceSizeFor because FittedSize and the size list still speak strings. Describe and the probe printer format through the helpers. TargetSize and LetterboxSourceSize on the model are dropped; I still need to confirm nothing reads them.

Tests that compared SourceSize to a string must now compare SourceSize.Text(). That covers both window tests here, "640x480" and "320x240", plus the split-run tests. SourceFrameRate is compared to the integer 25. The tests should pin that the text form is unchanged and that the previous file's facts stay when a file without video is refused.